Extra descriptions edited in the room editor are saved exactly as typed, unlike other description fields. The text is not given the line ending that descriptions carry in the world files, and a field too long to save is stored silently. Both should match how other description text is stored.

Today `add_extra_desc` and `modify_extra_desc` copy the dialog's keywords and description straight into an `extra_descr_data`. They bypass `store_text`, which the other editors probably use to check length and shape text by kind. So a modified sign reads "It reads: welcome." with no trailing "\r\n", and an over-long field never produces a message. I will route both functions through one helper that runs `store_text` on the keywords as one-line text and on the description as description text. It works on a copy and assigns it only if both succeed, so the entry takes both fields or neither. Checking lengths in each caller instead would duplicate the rule and could leave an entry half-updated.

The functions now need a `Messages&` and must return bool. On failure, add leaves the list unchanged, and modify returns false for a bad index or a field that does not fit. Every caller, the room editor and probably others, must pass messages through and respect the result. The room editor test should now expect the description stored with a trailing "\r\n" and the keywords unchanged.